A test claims that a "finished" page keeps its content bytes and image samples in blocks of exactly their size. Now that callers can declare pages finished, this is misleading: the guarantee is about any page before the newest, even one never declared finished. The test's name and description should say so.

The test, run with kept and with handed-over bitmaps, checks that an older page holds its content's bytes and its image's samples in blocks of exactly their size, with no writer or spare block left to grow in. Its name and comment call such a page "finished". That once meant only that a later page had been added. The document now has an explicit FinishPage, which turns a page's objects into written bytes and frees them. Under that meaning the objects this test measures would not exist any more, so the old name points at the wrong state.

I will keep the test's body and rename it EarlierPageKeepsBlocksOfItsSize. Its comment will say the guarantee holds for any page before the newest, even one that is not finished. I won't make the test call FinishPage: that would measure the store of finished objects, not trimmed blocks, and is a separate behaviour. That behaviour probably needs its own checks, which I still need to look for.